The map canvas shows only the level's layout blocks. What is placed in the level, such as objects, rings, the start position and boundaries, never appears, even when the matching View menu entries (Objects, Rings, Start Position, Boundaries) are turned on. These placements should be drawn over the foreground at their level pixel positions. They should not show when the background plane is selected, and they should update when they are edited. Opening a different ROM must also stop anything from drawing the old level's data while the next level loads.

Right now the editor window gives the canvas only the layout. It does this in showLoadedDocument and again in showMapOrigin, each time through setLayout with the current plane. The canvas has no way to reach the document's parts, so it cannot draw any overlay. onDocumentChanged returns early for every change that is not Part::Layout, so an edit to objects or rings never repaints the canvas and never refreshes the level info. I will pass the parts alongside the layout with setPlacements, in every place where setLayout is called with a document. I will not let the canvas ask the session directly, because keeping the window as the only one that feeds it keeps the two calls together. For non-layout changes I will call a plain update() on the canvas and also run showLevelInfo. Computing a dirty rectangle per placement is not needed for this.

The harder case is openRomFile. Once the new ROM is accepted, the session has already let go of the previous level. The canvas, the tools and the undo stack may still point into that level, and a repaint while the next level loads would read freed data. Before touching anything else I will clear the undo stack, give the tools a null document, and reset both the layout and the placements on the canvas to null. The existing mUndo->clear() that runs after rememberRecent moves up into this block, so nothing uses the stale pointers in between. I also want to put the QScrollArea and QScrollBar includes back in alphabetical order.

The test should pick the first demo object. At 100% zoom from the origin its position is a canvas pixel, so the test can compare that pixel before and after checking MenuObjects. It should also confirm overlayShown reports the overlay as on. Then it switches to the background and checks that unchecking Objects leaves the pixel unchanged, which shows placements belong to the foreground only.